The note clipboard and the drag-in-progress state are process-wide singletons today. Every list view, tree view and search form reaches the same clipboard and drag set through global accessors. Two notebook windows open at once therefore share one clipboard and one drag. Tests also have to clear that global state by hand after each case.

Each notebook window should own its own clipboard and drag state, and its views should use those. The drag MIME type should be defined once, beside the drag state, rather than on individual widgets. Tests should set up and tear down that state through the window they build.

Right now CCataListView, CNoteCataView and CSearchForm all include views/AppState.h and call AppClipboard() and AppDragSet() directly. The list view does this for copy/cut, paste, enabling Paste in CommandState, clearing a cut when the document is write-protected, and startDrag. The tree view does it for its command state, copy/cut, PasteInto, DropObjects and DropOn. The search form does it in CopySelected. There is one clipboard and one DragSet for the whole process, no matter which window a view belongs to. The list-view test depends on that too. Its fake tree's DropDraggedInto reads AppDragSet(), init registers AppClipboard() as a deletion listener on the document, and cleanup resets both globals.

The root cause is that views have no owner for this state except the process. Every view already holds a NotebookWindowOps reference as m_window. The natural fix is a context reachable from that window, with Context().Clipboard() and Context().Drag(). Threading a clipboard reference through each constructor would also work, but it would widen every view signature and every test fixture. Going through the window keeps constructors unchanged and makes "per window" literally true. ViewContext.h becomes the include in place of AppState.h.

The MIME type is a small related problem. CataTreeWidget defines kDragMimeType, and the test reaches it as CCataListView::kDragMimeType. It belongs to the drag, not to a widget, so I'll move it to DragSet::kMimeType and use that in startDrag and in the test.

Some edge cases need care. In startDrag, qdrag->exec can end in a drop on the tree that replaces the right pane and destroys this list. That is why the code already keeps a QPointer and copies the window reference before exec. After exec I reset through the local `drag` reference taken before the drag started, not through `this`. That reference points into the window's context, which outlives the list, so the reset is still valid once the view is gone. In Paste I take the clipboard reference once at the top and use it for both the emptiness check and the paste itself. CNoteCataView::CommandStateOf is const, so Context() has to be callable there. m_window is a reference member, so I'll confirm how Context() is declared on NotebookWindowOps. Comments that mention AppDragSet(), such as the one on CataTreeWidget::DropOn, should now say "the context's DragSet".

Other things need to change alongside. The document's deletion listener has to be the window's clipboard, so wherever the real window wires that up needs attention, and I'll check that it happens. The FakeWindow in the test support code must supply a context. The fake tree in this test needs a pointer to the window's DragSet, because it no longer has a global to read. Once no callers remain, AppState.h and its accessors can probably go, but I'll grep before deleting anything.

For tests, the fixture builds the window before registering its clipboard as the document's deletion listener. It also points FakeTree::drag at the window's drag set before constructing the list. Cleanup clears the window's clipboard and resets its drag instead of the globals. The copy/cut assertions, the write-protected cut that leaves the clipboard empty, and the drop test that fills the drag set and sets DragSet::kMimeType mime data should all read from m_window.Context(). This pins down that the view really uses the window's state. If any path still used a global, these assertions would see an empty clipboard.